Cabinet extraction should only ever write inside the product directory. Today it checks each target's directory by path, remembers the answer, and later writes by path again. The file system interface needs a way to hold a product directory open and do every write into it through that handle, creating the root if it is missing.

Today `LiesWithin` follows every link of the root and of the path, and reports whether the path is the root or lies below it. The cabinet code calls it from `TargetGuard::Allows` and caches the directories it approved. The actual write happens later through `OpenOutput`, which can open any path with `kWriteTruncate`. So the check and the write are two separate lookups by name. Nothing ties the approved directory to the one that is finally written, and the cache means a directory is never looked at again. Running `LiesWithin` again before each open would keep the same gap. I want the root opened once, with every write going through that one object, probably relative to its descriptor. So I am dropping `LiesWithin` from the header and adding a virtual `OpenProductTree(root)`. It creates the root when missing and returns nullptr when the root cannot be opened. Callers must handle that nullptr as a failure.

Every `FileSystem` has to implement the new call. `PosixFileSystem` implements it, and the descriptor helpers move to a shared POSIX header so the tree code can reuse them. `ForwardingFileSystem` forwards the call. `ConfinedFileSystem` checks only the root, since a tree never writes above it. The cabinet pass then writes through a tree, and libmspack may open only the pending temporary file. Tests should check that an entry whose directory is a link pointing outside the root is refused, that a confined file system rejects a root outside its area, and that a missing root is created.